A figure can't yet get a self-reference loop from the document. The document works out the loop's points, but nothing turns them into a connector, lays the figure's connectors out again or refreshes the views. Adding a loop should be one undoable step. When no loop can be made, it should leave no trace: no empty step, and no partial step left on the undo stack. A separate problem is that the check for a connection point already at the loop's start matches points that are only close to it, so valid loops are refused.

Today MakeSelfRefPoints fills a vector of POINTs for a loop kind and radius. It refuses a radius of 0, a figure without width or height, and a figure whose connection point already sits at the start. That last check truncates each stored float position with int() before comparing it to fx and fy, so a point at a fractional position just past the start counts as a match. I am changing it to compare the float positions against float(fx) and float(fy), so only a point exactly at the start blocks the loop. Nothing yet consumes the points.

The connector itself has to be built by the windows layer. So the document calls a seam, GetDocCommandSeams().makeSelfLoopCon, and does not build it itself. A shared helper calls the seam. On success it relays the figure's attached connectors and updates all views. MakeSelfRef runs the points and then the helper, with no undo bracket, for callers that already hold a step. AddSelfRef checks the points and that the seam is installed before it opens UDMAC_ADDSELFREF, so arguments that give no loop open no step. If the seam reports failure after the step has opened, whatever it recorded would stay on the stack. To handle that I note m_nStepsRecorded before UndoBeginStep. After UndoEndStep, if nothing was made, the counter has moved and CanUndo holds, I call UndoLastStep. Comparing the counter matters: if the failed attempt recorded nothing, an earlier UDMAC_ADDSELFREF step must not be undone by mistake.

The header needs declarations for both methods, and this source file needs the include of DocCommandSeams.h. Tests should cover four things. A point at a fractional position near the start no longer blocks the loop. A missing seam returns false without changing the step count. A seam that records something and then fails leaves the step count as it was, while an earlier loop step survives. A successful add creates exactly one undoable step.